The comments on the edge record and the sweep-cycle limit are wrong. The cycle comment says 31 bits can never run out because an image cannot hold that many candidates, but a large enough input can. Linking should stop with a clear error at that point rather than count cycles wrongly, and the comments should state the real bounds.

Today `Edge` stores its chain position in an anonymous struct inside a union with a `ChainPoint`. The struct has two 32-bit fields, `first_point` and `start`, and holds only when `point_count > 1`. Because the struct has no name, other code cannot declare, pass or return a chain place on its own. I want to make it a named struct beside `Edge`. The layout stays the same, so `edge.chain.first_point` and `edge.chain.start` keep working, and `start_of` needs no change. I am not widening or reordering the fields, because the 24-byte edge size is the point. The density comment should also say plainly that there can be as many as one edge for every two pixels.

The `MAX_CYCLE` comment argues that overflow is impossible, and that argument is wrong. Every cycle except the last promotes a candidate, so the 31-bit count runs out only after more than two billion candidates have been promoted one at a time. That is large but possible. The sweep loop therefore has to check for reaching `MAX_CYCLE` and report an error instead of wrapping around. That code lives elsewhere and still needs a look. A test should check that `sizeof(Edge)` is still 24 and that linking fails with the error, rather than producing wrong output, once the cycle count reaches the limit.